The per-frame smoothing pass and the whole-plane error sum after each encoded frame are still plain scalar byte loops. They touch every pixel of every coded plane, so encoding is slower than it needs to be. Both should run through the SIMD dispatch like the other pixel kernels, with results unchanged.

Today VmkSmooth walks each coded plane byte by byte. It snaps a sample to the reference when their difference lies within ±kSmooth[p]. VmkEncodeFrame computes errors[p] with a local Sad helper that sums absolute differences into a uint32_t. Both are hot, full-plane loops that sit outside the VmkDsp table, so the SSE2 and AVX2 builds never speed them up. I could optimise them in place. Adding two entries to VmkDsp beside quantise and before search is better, because it keeps CPU selection in one spot and lets the existing cross-check test compare the SIMD and C paths. That means filling all three static tables: the C versions for kDspC, and the SSE2 versions for both kDspSse2 and kDspAvx2.

The SSE2 smooth computes the absolute difference with saturating subtracts. It treats a difference as near when saturating it by t leaves zero, and the threshold is broadcast as a byte. The SAD returns uint64_t. The caller still narrows it to uint32_t for errors[p], as before. Plane sizes are not multiples of 16, so both kernels need a scalar tail. The test should use random n from 0 to 255, including 0, and small thresholds. It should check that bytes past n are left untouched.